When an upload is begun, or a chunk arrives out of turn, the upload table hands back abandoned uploads whose temporary files must be deleted. Ones in the caller's own area are deleted through the area's file system. Ones in another user's area are deleted through the process-wide default file system. That ties the server to the real disk, so this cleanup cannot be exercised against an in-memory file system, and it ignores whatever file system the connection was set up with. Leftovers in other areas should be removed through the caller's own file system, and a test should cover this.

Today `RemoveAll` takes the area's `FileSystem*` and the caller's `area_dir` string. For each `UploadLeftover` it compares `leftover.area` with that directory. A match goes through `area->RemoveFile(leftover.temp)`. Anything else goes through `RemoveLeftover(FileSystem::Default(), leftover)`. `BeginUpload` calls it with what `uploads->Begin` returns. The out-of-turn branch in `StoreChunks` calls it with the `dropped` list from `uploads->Next`. The problem is that hard-wired `FileSystem::Default()`. The rest of this path already works through injected file systems, but here the other-area case always reaches the real disk. A test built on the in-memory file system can therefore never see that file deleted.

My fix is to give `UploadCaller` a root file system and have `RemoveAll` take the whole caller instead of just `area_dir`. It can then read both `caller.area_dir` and `caller.root`. I could add one more parameter next to `area_dir`, but both call sites already hold `caller`. Passing it keeps the signature from growing each time the cleanup needs more context, and it makes the two calls shorter. Other-area leftovers go to `RemoveLeftover(caller.root, leftover)`. I guard that with a null check so a caller built without a root does not crash. Such a caller simply leaves those files alone, so every real construction site of `UploadCaller` has to set the root. I still need to go through them; the connection setup probably has the default file system at hand to pass. I'll also note the two branches in a comment above `RemoveAll`.

While touching this file I'm dropping its private path helpers. `DirPart` is duplicated in the copy client's walk, and the copy client also checks separators by hand. They belong in a shared platform header. In this file `LastName(target).empty()` becomes `NamePart(target).empty()`, and `DirPart` keeps its meaning: everything before the last '/', or empty when there is none. The shared versions must behave the same on the cases these files rely on. A name ending in '/' must give an empty name. `EndsWithSeparator` must accept both '\\' and '/'. The client now uses it on server paths where it only checked '\\' before, so I'll make sure a trailing '/' there is acceptable.

The own-area branch keeps using `area` and the same `RemoveFile` call, so that behaviour does not move. The only changes are which file system handles other areas, and the skip when no root is given.

The transfer test should pin this down. Start an upload in one area of an in-memory file system. Let the table give it up from another caller whose `area_dir` differs but whose root is that same in-memory system. Then check that the temporary file is gone from its own area and that nothing else was touched. The test's header comment should mention this case too.